The PLY reader carries its own copy of the work that keeps only usable triangles: faces with an out-of-range index or a non-finite corner are dropped, and the vertices they use are renumbered. The shared scene import code already does this. The bit-to-float conversion is also written out twice. I want PLY to go through the one shared path, so that dropped faces, skipped primitives and empty meshes are counted and reported the same way as for the other formats. Fixes then happen in one place, and a PLY mesh behaves as before.

Today `AddMeshNode` does three things for a finished mesh. It reports what was passed over, it adds a `MeshNode` when there are faces, and otherwise it warns of an empty mesh unless points or lines were skipped. `ParsePly` fills its mesh with a private loop. That loop checks each triangle's indices against `g.positions`, checks finiteness, and remaps vertices with `kBadIndex` in order of first use, carrying normals and uvs along. `KeepTriangles` does the same filtering, takes the `PassedOver` and the warnings, and returns the used vertex indices. So the PLY loop can become a `KeepTriangles` call plus gathering normals and uvs over the returned indices.

The snag is that `KeepTriangles` probably reports the passed-over counts itself. If `AddMeshNode` stayed, PLY warnings would be said twice. I would rather move the empty-mesh warning into `PassedOver::Report`, guarded by a flag saying the mesh ended up empty. Then `AddMeshNode` can go, and STL calls `Report` and `MeshNode` directly. The empty test becomes points + lines + polygons == 0, which is slightly narrower than before. For a PLY point cloud, `points` is still set to the vertex count first, so no empty warning fires. The little-endian float read splits into `FloatOfBits`, so the PLY body's Float32 case can reuse it. `ReadMeshFile` is also being reshaped so that `.stl` is matched by name.

Tests should cover several cases. A PLY file with an out-of-range index and one with a NaN vertex should each give the matching face counts once, not twice. Normals and uvs must stay aligned with the kept vertices. A point cloud should warn as points, not as empty. An STL solid with no faces should still warn as an empty mesh.